Reading a presentation can build a model far larger than the file it came from. Slide text is copied into paragraphs, titles, footers, table cells, blocks, links and link targets. The slide reader builds all of this without regard to any memory limit, even when the caller supplies a budget through the part context. A small, crafted slide with many empty tables, rows and cells, or with paragraphs that are repeated across several structures, can therefore grow the model without bound. Every string and entry the slide reader stores should count against the caller's model budget, and reading should behave as before when no budget is given.

Today the slide reader takes the slide, a SlidePartContext and an optional list of related blocks. It fills the slide by pushing strings and entries as the markup walker goes. Each paragraph's text lands in `slide_.paragraphs`. It may land again in `slide_.footers`, in the joined `slide_.title`, and in the current table cell's text joined with newlines. Its per-block copy is a TextParagraph carrying its links. Tables add a row vector per `tr` and a cell per `tc`. Blocks are pushed for loose paragraphs, tables, content shapes and their stray text, and each new link target is pushed into `slide_.links`. None of this is charged anywhere. The other part readers (charts, notes, comments, comment authors) are gaining a ModelBudget parameter that they charge with TakeItem and Take, so the slide reader is the gap.

The context may or may not carry a budget (`context.budget` is a pointer). So the reader holds a reference, `budget_`, bound either to the caller's budget or to a member `unbounded_` default-constructed in the reader. That keeps every charge site unconditional. The alternative is a nullable pointer tested at each site, and with this many sites that would clutter the code and is easy to miss once. Member order matters here. `unbounded_` must be declared before `budget_` so it exists when the reference is bound in the initializer list. The constructor body never touches the budget, but the declaration order should still be right.

I want each charge placed before the allocation it pays for. When the budget refuses, the model is then never grown past it. Whole new entries (a table, row, cell, paragraph, footer, block, link, flattened table cell) cost an item plus their text size. Text appended onto an existing string (the title, a cell, a continued link run) costs only its bytes, plus one for the newline separator. I charge that separator even when the string is empty and no newline is written. It's a byte of overcount, and it is simpler and conservative. A merged link run charges `link.length`, and a new link charges its text length plus the target size. The first-sighting link in `slide_.links` charges the target size only when `linked_` says it is new, so repeated targets are not double counted.

Edge cases I need to cover. The `tc` path may open an implicit row when no `tr` preceded it. That row is charged only through the cell's item, which slightly undercounts. Flattening a table charges each surviving cell again, because it copies the text into the block's rows. Merged-over empty positions are skipped before the charge. A content block that also has stray text is pushed by copy and then again as a text block, and each push is charged. The loose block of a paragraph outside any frame charges both its AddParagraph copy and the block push.

What TakeItem and Take do on exhaustion, probably throwing a limit error, is defined elsewhere. The call sites that build SlidePartContext need a look to make sure the budget pointer is actually set where limits are intended. The piece-based reader in the other file gets its own accounting.

Tests should pin down a few things. A slide of many empty tables, rows or cells trips a small budget. A large repeated-text slide trips it, when it would not if only paragraphs were counted. With no budget in the context the output is unchanged. With a budget set and enough room, the model is identical to the unbudgeted read.